Some iCalendar recurrence rules, such as a yearly event in several months (BYMONTH=6,7) or a "second-to-last Monday" pattern, cannot be expressed in the calendar's own rule model. Today such events come in either as one single occurrence or split into many separate items. Events whose time zone is defined inside the file through a VTIMEZONE, rather than by a known zone name, are also shown at their raw wall-clock times. Such a rule should stay one series that shows every occurrence on the right days, and file-defined zones should convert to local time. Builds without the iCalendar library should still show sensible days.

EvaluateMonth now has two paths. It takes a fast path for simple events. It falls back to EvaluateOccurrences when the event is zoned, has more than one repeating RRule, or has ExDates or RDates. EvaluateOccurrences gathers wall-clock starts from the native RRule items through ForEachStart. It adds DTStart itself when no rule exists, merges RDates, drops ExDates, and converts each start through clocks.ZoneToLocal when zoned. "Zoned" today means only that a TimeZone name exists, that the start is not date-only, and that ZoneToLocal is set. A zone the file defined in its own VTIMEZONE has no reliable name to look up, so those events are shown unconverted.

The event now carries RuleText (the raw iCalendar rules) and RuleStarts (the starts computed at import). TXVClocks gains KeptRuleStarts and DefinedZoneToLocal. The evaluator has to use them. Any event with non-empty RuleText must go through EvaluateOccurrences, because the fast path knows nothing of these rules. In that path I ask KeptRuleStarts for the month's range, from `from` to `to + 1`. If the callback is unset or returns false, I clear the partial result and fall back to RuleStarts. Having RuleText sets anyRule, so DTStart is not added a second time. The kept starts come from the library or from RuleStarts and already include the first occurrence when it falls in range.

Each kept start is skipped if it is not Evaluable. For date-only events I rebuild it as floor(k) plus timeOfDay, so a stored time cannot shift the day. I keep it only if its day lies in [from, to] and is not before s0. I push it with hourly false, because these are discrete starts and not a span to fill. I considered widening the native rule model instead, but BYMONTH lists and negative BYDAY ordinals would reimplement RFC 5545 partially. Delegating to the library, with a stored fallback, is more honest.

For zones, `zoned` must also be true when TimeZoneDefinition is set and either DefinedZoneToLocal or ZoneToLocal is available. In the local conversion I prefer DefinedZoneToLocal when a definition exists and that hook is set. Otherwise I use the named lookup as before, and any failure keeps the wall time. This means a definition paired with only ZoneToLocal still tries the name.

Tests should pin down a few cases. The YearlyInJuneAndJuly and SecondToLastMonday imports should show every expected day instead of single days. A kept rule should import as one series, be updated rather than duplicated on a second import, and keep RuleStarts for library-less builds. Holiday imports of timed rules should still expand. With the hooks unset, the stored RuleStarts should drive the month view.